Quiet-move generation for sliders, the king and knights repacks the whole move word on every target square, even though only the destination differs between those moves. This sits in a hot loop of the move generator. The moves produced must stay exactly the same.

Today each inner loop in Slider_moves and Quiet_moves calls Make_move_word(0, MOVE_QUIET, from, square, piece) once per target bit. That redoes the shifts and ORs for the captured, type, from and moving fields each time, though all of them are fixed for the current origin square. I want to build the word once per origin with to set to 0. Then each target only needs its square shifted into bits 18 and up. The clean way is a small constexpr helper next to Make_move_word, With_to, that ORs the square into a base word.

Relying on the compiler to hoist the invariant work is an option, but it isn't guaranteed across the add_unscored calls. An explicit base word also makes the intent clear. The helper is only correct if the base's to field is zero, so its comment must say so. Squares must stay within 6 bits so they don't spill into the moving field. A test should check that With_to(Make_move_word(c,t,f,0,p), to) equals Make_move_word(c,t,f,to,p) for every square, and that generated move lists are unchanged.